When a batch is finished and written to the journal, the weighing dialog says only "Замес записан в журнал." The painter cannot see how the pour went against the plan. After the last reading is entered, the dialog should show a summary table. It needs one row per component with the planned weight, the weight actually poured, the deviation and the deviation as a percent of plan, followed by an "Итого" row. Signs should always show. The option to print a label should also appear at that point. The aim is that over-pours are visible before the can leaves the scales.

The dialog test reads plan rows through `Row`. It walks five columns of the `IDC_WEIGH_PLAN` list view with `LVM_GETITEMTEXTW` and joins the cells with "|". The summary I want is also a five-column list: name, planned, poured, deviation, percent. Copying that loop for a second control would be pointless. I will turn it into `ListRow`, which takes the list's control id. `Row` stays as a thin wrapper, so the existing tests keep working, and `SummaryRow` reads `IDC_WEIGH_SUMMARY`.

The best scenario for pinning the summary down is `LastStepOverPourAcceptedAndItsTopUpsPoured`. It covers the hard case: an accepted over-pour rescales the plan, and then top-ups follow. Today that test finishes by entering exactly the targets, 600.95 and 603.95. Every deviation would then be zero, and a summary that just echoed the plan would pass. So I change the base's top-up reading to 601.00. The next instruction then becomes "Yel: налейте до 604.00 г", and I enter 604.00. The base ends 0.05 over and the other components land exactly on target.

The expected rows follow from the plan in force after the rescale. Those figures are 580.72, 17.42 and 5.81, and the total is 603.95. Base poured is 580.77, deviation +0.05, and 0.05 / 580.72 is about 0.0086 %, which rounds to +0.01. The zero rows must read "+0.00|+0.00", so I am fixing the format: two decimals, with an explicit plus sign even at zero. The total row is "Итого|603.95|604.00|+0.05|+0.01". I will write that arithmetic next to the assertion so the numbers can be checked by hand. Planned must be the rescaled plan, not the original one, and the test states that explicitly.

The summary and the label control have to be read inside the modal run. Once `IDC_WEIGH_CLOSE` is pressed the dialog is gone. I add a step after the "Замес записан в журнал." check that collects four summary rows and whether `IDC_WEIGH_LABEL` is visible. The step returns true so the run continues, and then the dialog is closed. The assertions run afterwards, on the captured values.

The changed readings also change what the journal should hold. If the journal stores poured amounts, the base component now goes from 48077 to 58077 rather than 58072. `finalTotal` becomes 60400 instead of 60395. The correction record `{12079, 60395, true}` was made at the over-pour, before these top-ups, so it stays as it is. I update those expectations. If the journal records targets rather than readings, the new numbers will expose it, and that is worth finding out either way.

Outside this test, the dialog itself needs work. The resource needs the summary list view and the label control, and the label control must stay hidden until the batch is recorded. The finishing code has to fill the summary from the plan as it stands after any rescale and from the readings actually taken. I still need to check how the dialog computes poured per component from cumulative readings, so the summary and the journal agree.